Calling is_file on a named pipe that has no writer hangs forever, because the check waits for the pipe to be opened from the other side. The predicate should answer immediately for such paths, reporting a FIFO as a file, so callers and tests never stall.

Right now is_file rules out directories with is_directory, then tries std::fopen in read mode and treats success as "it's a file". For a FIFO, an open for reading blocks until some process opens it for writing, so a probe on a pipe with no writer never returns. That is the whole problem: the existence check needs a real open, but a non-blocking one.

I'll switch to the POSIX open with O_RDONLY | O_NONBLOCK and close the descriptor straight away. A non-blocking read-only open of a FIFO succeeds at once, so a pipe counts as a file, while missing or unreadable paths still fail and return false. That means including fcntl.h, and cstdio can go since nothing else here probably uses it, though I'll confirm. I'm keeping the directory pre-check because open on a folder can still succeed. The test should mkfifo in the temp dir and expect is_file to be true and is_directory to be false, so a regression shows up as a hung test.